Replaying from a live capture source only runs the way a finite capture does. Live captures need their own run path, with output the user can follow as it happens, without the usual delivered-events progress line fighting with the live display.

Today PlayCapture always installs a progress callback on the worker that prints delivered events against the sink count. It always calls source.Run(player), which suits a capture that ends. A live capture needs a different run loop on the source, and that loop draws its own progress line once a second. If both draw, the console gets two competing progress lines. So I give PlayCapture an optional pointer to the live control. When it is non-null, I call source.RunLive(player, *live) and skip installing the worker progress callback. The ProgressReset guard still clears progress at the end, which is harmless when nothing was set.

A null pointer keeps the existing behaviour exactly, so current callers only need the extra argument. The live loop probably needs to flush sink output periodically and reopen it for log rotation. That is where SinkOutput's new Flush and Reopen come in, and the callers need to wire that up. Tests should pin down that the null path still calls Run and sets progress, and that the live path calls RunLive and installs no progress callback.